Pair replacement's peak memory is dominated by the occurrence lists of two-byte pairs. At the start these cover every position of the input, so they cost as much as the sequence itself. On top of that, the pair index uses wide slots in a plain vector, and the count buckets keep stale ids with no bound. Peak memory for large inputs should come down noticeably without a big loss of speed. The rules produced for any input must stay exactly the same, because the later stages and the existing tests depend on them.

Today `PairReplacer` counts the initial byte pairs and keeps an occurrence list for each one in `arena_`. The arena is sized to those lists plus a small slack, so at the first pass it already holds about one entry per input position. The index `table_` is a `std::vector` of 12-byte `TableSlot`s that store the full 64-bit key and an id, with -1 marking an empty slot. `buckets_` maps each count to a vector of record ids. A record is pushed again whenever its count changes, and nothing ever drops the old entries. Each record also carries a separate `touchedPass` and `staleEntries`, and freed records go onto `freeRecords_`.

The biggest cost is the byte-pair lists, and most of them are not needed early. A pass only wants the lists of the pairs it replaces. I want to keep only the counts from the start and build a byte pair's list when a pass first needs it, by walking the sequence. This is correct because a byte pair never gains an occurrence: new adjacencies always involve a rule symbol. A walk at any later time therefore finds exactly the positions a list kept from the start would still hold, minus the stale ones. `offset` gets a `kNoList` value for "not built", and `unbuiltLists_` tracks the pairs still waiting.

One walk per needed list would be too slow. So each walk also builds the lists of the next most frequent unbuilt byte pairs, up to a budget of entries, and `byteRecord_` maps a byte pair to the record it fills during the walk. The budget becomes a constructor argument, `bandEntries`, with 0 meaning a share of the input. That lets a test force the smallest band. The share is a trade between peak size and repeated walks, and it belongs in the .cpp next to the other tuning constants. `makeRoom` has to reserve arena space before a walk, and the arena no longer starts at the full byte-list size.

With the lists gone, the index and the buckets matter more. I am shrinking `TableSlot` to 8 bytes: a 32-bit hash and `idPlusOne`. A probe can still skip other pairs without reading their records, and a slot of zero means empty. Zero as empty lets `table_` become a `RemapArray`, because freshly mapped pages read as zero and growing needs no fill. Linear probing with the home slot taken from the hash's top bits (`tableShift_`) replaces the old `slotOf`, and `growTable` takes over the doubling. `findUnchecked` serves callers that know the pair exists. For the buckets, I am switching to a `std::deque`, counting entries in `bucketEntries_`, and letting `sweepBuckets` drop stale ids once the entries pass a multiple of the live records. Packing the touched flag into the top bit of `staleAndTouched` saves a field. Stale counts then have to stay below 2^31, which holds because they are bounded by positions in an `int32_t`-length sequence. A single `freeRecord_` replaces the free vector.

The edge cases are the following. A pass can need a list that the previous band did not cover, which means another walk. Records with a count below two must never get lists. A small input should get all its lists in one walk. Overlapping runs like "aaa" must give the same entries a walk would find as the counting did. `RemapArray` needs a way to return whole pages that read back as zero, since empty slots depend on that.

The test should run the replacer with a band of one entry and compare its rules with those of the default run. It should cover the sample inputs, random bytes over alphabets of 2, 5 and 256, and a tar-like input, the latter ones large enough for several index growths and several bands. A separate test should pin down that released pages read as zero, that the rest of the array keeps its values, and that the array still resizes correctly afterwards.